Across the store, code-intel and command code, functions take their database handle as a parameter named `db`. That name is also the namespace the database types and helpers live in, such as `db::text`, `db::integerOf` and `db::Connection`. Inside such a function, `db` can mean either one, which makes the code hard to read and easy to get wrong. Give the handle a name that no longer shadows the namespace, everywhere it is passed. Behaviour must not change.

In this memory-counting file, `prepareIfStored`, `countProjectMemories`, `countProjectMemoriesIfStored` and `countMemoriesByTier` each take a `db::Connection& db`. Their bodies call members on it (`db.prepare`, `db.scalar`) and, alongside them, free functions from the namespace (`db::text(project)`, `db::integerOf`). `countProjectMemories` does both in one statement. It compiles, but a reader has to stop and work out which `db` is meant, and later edits can trip over the same clash. I'm renaming the parameter to `connection`. That matches the type's name and the name the callers already use for their open handles. The namespace stays as it is: renaming it would touch every type and helper in the project for no gain.

This is a pure rename, so the SQL, the nullopt-on-prepare-failure path in `prepareIfStored` and the zero fallbacks stay exactly as they are. It has to be done consistently in the other files too: headers and definitions for code generation, audit, corrections and the benchmark helper. In the context command, the local `std::optional<db::Connection>` currently called `connection` becomes `opened`, so that `connection` can take over the reference that was called `db`. The header declarations should be checked against the definitions so that the parameter names match. Behaviour does not change, so the existing tests only need to keep passing and build cleanly. No new test is needed.